Every tool or test that runs the engine with no window writes the same stub host. SelfPlayHost and a test's QuietHost each override the whole EngineHost interface: no-op drawing, window and network hooks, a beginner flag, a fixed board size, and computer players in both seats. The copies can drift, and any change to EngineHost has to be made in each one. The hosts without a window should share a single base. The base should take the board size and the first player, so each host only adds what it actually does, such as printing results or counting games.

SelfPlayHost today derives straight from EngineHost and implements every hook by hand. repaintBoard, showCounts, fitWindowToBoard, sendNewGameMessage, applyRemoteMove and showMessageAt do nothing. isClientConnectionOpen returns false, seatKindSetting returns Computer, and boardSizeSetting reads options_.size. A begin1_ member, seeded from options.begin == 1 and updated by checkBeginner, backs isBegin1Checked. The test's QuietHost repeats all of this, hardwiring 30 for the size and true for the beginner. Only showStatistics and the GameTrace side differ between them.

I'll move the shared behaviour into a HeadlessHost base whose constructor takes the board size and the beginner, so the two-argument call is the one place each host states its setup. SelfPlayHost passes options.size and options.begin. The test host, renamed CountingHost, passes 30 and 1 and keeps only its games counter and showStatistics. A ready-made host with fixed defaults would be simpler, but self-play needs a size from its options, so constructor arguments fit better. SelfPlayHost still inherits GameTrace separately, because tracing is not part of being headless. I drop begin1_ from SelfPlayHost, and the state() local in showStatistics becomes an inline call.

One thing to check: the old code took begin == 1 as player 1 and anything else as player 2. HeadlessHost probably has to read its begin argument the same way. I also need to make sure it still leaves showStatistics to the subclass, and that the new header builds into both the tool and the test targets. The allocation test should still pass unchanged with CountingHost, and a self-play run should print the same end lines as before.